Bypass Block on a selected block can race with the unit changing presets. The unit may be turned to another preset before the app has taken that report, or before the bypass write is answered. The test suite does not cover this race. The wanted outcome is one notice naming the preset the unit moved to and saying Bypass Block sent nothing more. Nothing further should go to the unit, and the window should follow the unit. Otherwise a bypass could land on a preset the user never meant to touch.

The header index for this suite has an entry for a write that is answered and then followed by a preset change. In that case Bypass Block ends as done, with no notice. There is no entry for a Bypass Block whose preset changes before the answer arrives. I want to pin that case down with a scenario of its own, so the "moved under" handling covers bypass as well as knob turns and paste. I also need a new line in the index comment pointing to the new test.

There are two timings. In the first, the preset-1 report is still waiting in the link when the user bypasses. The program should catch the move before anything is sent, so nothing is expected to go out. In the second, I use actPartWayThroughNextAnswerTo on SYSEX_PARAM_SET to switch the unit to preset 1 partway through the answer to the bypass write. The write may then have met either preset, so the user has to be told, and no further messages are expected. Both timings expect the same text: the movedTo1 prefix followed by "Bypass Block: nothing more was sent." That should be a single notice, and the displayed preset should end as 1.

I reuse the existing harness rather than writing a bespoke loop. That means openWithTwoEqs, runCases, turnUnitUntaken, and selecting eq1Cell, then invoking command 1206 with the bypassBlock request. This keeps the bypass cases in step with the sibling scenarios. If the program currently treats a bypass like an answered write and finishes silently, these cases will fail. The request code would then need a look, so it detects the preset change and reports it instead of finishing as done.